Two tests for printing the first QSO of the listed log each repeat the same keyboard walk by hand: start Cardforge, press F4, confirm the log browser with alt+o, wait for the main window, press F5. The copies have already drifted apart, and only one still explains the animation wait. That walk should be written once in the program-run helper, with one failure message per step.

The run helper already offers starten, tippen and warteAufFokus, and each test strings them together itself. It opens the log browser with F4, presses alt+o in the "ADIF-QSO-Daten" browser to hand over record 0, waits for "Cardforge" to get focus again after the "&OK" animation, and presses F5. Each test also carries its own QVERIFY2 texts. I want one method on the helper that runs these steps in order and stops at the first one that fails. I don't want it to call QVERIFY itself, because that macro returns from the calling function, so it only works directly inside a test slot. The method will instead return an empty QString on success and otherwise the text of the step that was not answered. Tests then check it with QVERIFY2(schritt.isEmpty(), qPrintable(schritt)).

The messages stay as they are. The F5 step gets a message of its own, and a failed start reports "Cardforge did not start". The animation comment moves into the helper. Both call sites change, then carry on as before with the menu-exit check or with waiting for the PDF. Other tests may use the same sequence, which still needs a look.